The SHA unit chooses its processor-dependent routines in two ad-hoc ways. The message-schedule expansion is a bare global pointer set from CpuClass in the hash unit's start. SHA-1 compression has its own chooser function keyed on CpuClass. Because of this, the tests can only compare forms by flipping globals. I want both to follow the same per-processor form-family pattern the Tiger unit uses, so that every form can be tested on its own and checked against the known answers.

Today there are two separate global pointers. ExpandSchedule is declared in the shared hash header, defaults to ExpandSchedulePlain, and HashUnitInitialize sets it from CpuClass() > 3. Sha1Blocks is set by ChooseSha1Blocks(CpuClass). On x86-64 that takes the SHA-instruction form when the class is above 3 and the processor reports the instructions, and otherwise the straight-line steps. The tests compare the two schedule forms with each other. They swap Sha1Blocks through ChooseSha1Blocks(0) and restore it in a destructor. That mutates global state, and it cannot reach a form the running processor would not pick. Since the hash unit's start still calls ChooseTigerBlocks(CpuClass()), I move Tiger to TigerBlockForms.Choose() and give the SHA unit the same treatment. I replace both pointers with constinit TCpuFamily objects built from constexpr form lists. Each entry is a name, a predicate and a routine: HasByteSwapInstruction or AnyProcessor for the schedule, and HasShaInstructions (x86-64 only) or AnyProcessor for SHA-1. The CpuClass arithmetic then disappears. ExpandSchedule stays callable as an inline wrapper, and its declaration moves into the SHA header. The CompressBlock paths call through the family.

The tests become parameterised over the form lists. Each schedule form should produce exactly the big-endian words for W[0..15]. Each later word should equal the xor of W[t-3], W[t-8], W[t-14] and W[t-16], rotated left by 1 when Rotate is set. The form must also leave the block unmodified. Each SHA-1 form, run through a THash_SHA1 subclass that routes its blocks to that form, should give the published digests whether data is fed whole or in pieces. I still need to check that forms whose predicate fails here are skipped, and not run and allowed to crash.